The device page of the wizard needs to ask where the switch's configuration should be saved, but the file chooser behind it today only accepts a file that already exists. An operator cannot type a new name in an existing folder. The chooser should accept a name that does not exist yet, should keep the filters the page supplies, and should hand back the chosen path without creating the file. The welcome page should now lead on to the IP address page and no longer skip straight to the end.

Right now TWidgetDialogs::openFileName calls QFileDialog::getOpenFileName and joins the filters with ";;". That static helper is an existing-file chooser, so a new name in a real folder is rejected. I plan to build a QFileDialog myself. I'll set it to AcceptOpen with AnyFile mode, pass the filters to setNameFilters so they arrive as a list, and preselect the initial path. If the dialog is not accepted, or selectedFiles is empty, the function returns an empty string; otherwise it returns the first selected file. I choose this over getSaveFileName because a save-mode dialog may ask about overwriting, and the page still treats this as picking a path. Now that the device page is reachable, TFrameWelcome::NextPageClass should return TFrameIPAddress. The wizard test that counted on welcome leading to finish needs its own fake page that points at TFrameFinish.

The new test drives the modal dialog from a zero-delay single-shot timer. It records nameFilters, selects "new.conf" inside a QTemporaryDir, and accepts. It then checks three things: the filters come through unchanged, the returned path equals the chosen one, and the file still does not exist. If the dialog ever refuses the name with a box of its own, the test would wait for ever. A 10000 ms guard timer therefore rejects any modal dialogs still open, so the test fails instead of hanging.